The relay-server tests reach into the monitor's internal state. They set the poll state to fake an operator command, flip the remote-mode flag directly, swap in a device callback, and assert on the pending count and the queue. Any refactor of those internals breaks the tests even when nothing a user can see has changed. I want the same behaviour covered only through what a real user, device or client can do: menus and buttons, the simulated unit's replies, and relay connections. Assertions should be on what gets answered and what goes out on the serial line.

Today the RelayServer fixture writes its own config, installs a device function named acknowledgingDevice, and keeps private helpers ask and answers. Several tests go straight into the core. The overlapping-forwards test sets core().s.PollState to "XF2" to simulate a queued operator command. The port test sets RemoteMode to 1. Two tests assert RelayPending is 0, and one of them also that RelayQueue is empty. That ties the tests to field names rather than behaviour. The other rig-based suites are moving the same way: demo mode through the settings form, alarm events through a shown status, and the PC log through the simulated unit's status. This file should follow.

For the device, I'll give the simulated unit a reply for each forwarded command, Q1 to Q16, each answering with its own name plus "-ack\r". Where the old device was removed or made silent, I'll set that command's reply to nullopt. That covers both SRV's time-out emptying its cache entry and Q5 staying silent. With ask and answers available on the rig itself, the fixture keeps only closed.

For the operator command, I'll click the Logout menu item mnout instead of forcing the poll state. The test then expects exactly one "OUT" among the sent commands. Remote mode gets switched on the way an operator does it: choose an entry in List3, then press Command5. That needs a remote address in the config, so the port test builds its rig with REMOTEIP1 next to REMOTEPORT:0.

The internal-state assertions go away, and each gets a visible counterpart. In the overlapping test I'll advance 5 seconds before reading the sent commands, so that OUT has had its turn by then. The test still checks several things. Q2 is never sent after its client closes. Q5 is followed 3000 ms later by the next write. Every adjacent pair of sent commands includes a poll command. In the drop test, leaving the Control tab lets me prove more than before. I switch back to tab 0, advance a second, and check that the timed-out Q1 never goes out once forwarding resumes. A leftover queue entry would show up there.

I'll merge the two single-client tests into one flow. It runs as follows: cache misses, then the cached SRV, with SST never cached. Next, a forwarded Q1 goes out right when SRV's reply is evaluated. I'll pin that write to 25 ms after SRV went out, rather than to an absolute time, because the rig now chooses when SRV starts. Then SRV's time-out clears its entry, and finally serial failure yields "Can not open com1". That relies on the rig's default config using port 1, which I still need to confirm. The sixteen-slot test switches its commands from C1/C16 to Q1/Q16 so they stay inside the reply table.

runUntil loses its explicit time limits, and runPast("SST") replaces counting sends. The tests should pin down several points. Polls are answered from the cache, and the connection closes only after the send completes. Forwards go out one at a time between polls, and the ninth overlapping client gets "Timeout" at once. A silent device yields "Timeout" after 3 s. The sixteenth connection takes slot 1 without getting Q1's reply. Idle and overlong clients are dropped, and in remote mode no connections are accepted.